Each search level reserves room in its two ordered reaction lists for every reaction line in the database, even when only a few lines are read. Under an address-space limit (ulimit -v) this can fail. The lists handed back also keep all that unused room, which is wasteful. Reservations should track the lines actually read, and returned lists should keep little spare room.

Today ListeOrdonnee takes its capacity in a constructor. rechercheReactions builds both lists with lignesReactions().taille(), because a line gives at most one reaction to each side. The reservation is never touched and costs no memory, but it does cost address space, and a limit on address space counts it. Then aplatirEtVider moves elements_ out whole, so each level stored in niveauxEntrees and niveauxSorties keeps that huge capacity. I am replacing the constructor with reserver(n), so the caller can reserve once it knows the candidate count. premierPassage and passageIndexe will return their line numbers instead of calling lireLignes, and rechercheReactions then reserves lignes.size() for each side before reading. That is still a safe bound, and the lists still never grow by moving.

In aplatirEtVider, if capacity() / 2 > size(), I move the elements into a fresh vector. Otherwise I keep the buffer. That way the result has at most twice the room it needs. Shrinking has to move every element, so a Reaction that could throw while moving would be copied instead. A static_assert on nothrow move construction guards against that. The test runs random seeds with room reserved for none, for exactly n, and for 50·n. It checks that the order matches insertReaction and that capacity() is at most 2·size().